Looking up a kept answer costs too much on the hot path. Each check that the kept answers still hold tests two things before reading the store's stamp, and each memo hit needs another step to reach its answer. Both should get cheaper, with the same answers and the same invalidation as today.

Today `answers_hold()` tests `keep_answers_`, then `driver_`, then compares `driver_->stamp()` with `answers_stamp_`. `answers_renewed()` repeats the same two conditions. I want one pointer, set in `note_store()` to `driver_` when answers are kept and null otherwise. Then the inline check is a single null test plus the stamp compare. When `keep_answers_` is false the pointer stays null, so the stamp is read as 0 and `answers_renewed` behaves as before. Storing the pointer is better than caching a boolean, because the pointer already carries "is there a driver".

In `AnswerMemo`, a hit currently goes through `entries_[way.key >> 32].answer`. I'll store the answer's address in the `Way` itself. The catch is that `entries_` can reallocate on `emplace_back`. So when the data pointer changes, every occupied placed way (key != 0) must be repointed from its stored position. `clear()` probably needs a look, to confirm that it resets the ways so no stale pointer survives. A test should insert enough entries to force reallocation and then check that earlier questions still return the right answers. It should also check that changing the stamp still drops the kept answers, and that nothing is kept when answers are off.